The carver call object does not give the file carvers enough control, and that blocks the new non-document carvers (PDF, ZIP, RAR, JPEG, PNG, RIFF, TIFF and the rest). When a read stops early, a carver cannot tell whether the scan range ran out or the source gave back a short read, and it must handle those two cases differently. A carver also has no way to drop a stretch from the middle of what it holds while keeping the start, and it cannot update the progress display during long parsing. Carvers need all three.

Right now `ReadUntil` and `SkipClaim` each hold their own copy of the same loop. It steps `read_position_` forward one `bytes_per_sector` unit at a time over units the map already claims, and it stops once the unit passes `env_.range_last`. Both return a bare false when they fall short. In `ReadUntil` that false covers two different failures: no unclaimed unit is left in range, or `ReadAt` returned nonzero after the unit was claimed. A carver that sees false has no idea whether the file simply runs past the range, where it might save what it has, or whether the source failed, which it may want to treat as a damaged read.

I plan to move the shared loop into a private `NextUnclaimedUnit` that returns -1 past the range. Both callers then become short, and the two copies can no longer drift apart. I considered changing the return type to an enum. I'm keeping the bool instead, because the existing callers only test for failure. The stop reason goes into a `last_stop_` member behind a `LastStop()` accessor. Both methods reset it to `kNone` on entry, so a stale reason never survives a later call. That reset comes before the `started_`/`ended_` check, which means a call on an unstarted or ended carver reports `kNone`. `kRangeEnd` is set when no unit is left, and `kShortRead` when `ReadAt` fails. The unit is still claimed before the read, as the comment notes.

`DropHeld(from, to)` removes the bytes [from, to) by moving the tail down with `memmove` and reducing `held_` by the width. It does nothing when `from >= to` or `to > held_`. That makes an empty or out-of-range request harmless, and since `from < to <= held_` at that point, the subtraction cannot underflow. `ShowProgress` already exists. It only has to move from private to public in the header, so carvers that spend a long time parsing can report progress and pump messages. The header comments need the matching text, and the file needs `<cstring>` for `memmove` if it isn't already included.

Tests should cover the following. `ReadUntil` run past the last unit reports `kRangeEnd`. A source failing mid-read reports `kShortRead` and leaves the unit claimed. A successful call clears the reason back to `kNone`. `SkipClaim` steps over already-claimed units and reports `kRangeEnd` at the end. `DropHeld` keeps the prefix, shifts the tail, and ignores bad ranges. The new harness with interleaved foreign files should show that the document carvers step over sectors the other carvers claim.